The Korrupt engine's phaser math, six allpass states with feedback and a reset when the output goes non-finite, is written out twice. One copy is in the per-sample phaser and one in the block-based phaserRun. The two copies must match exactly, but nothing keeps them in step, so a fix to one can silently make the two paths disagree. The goal is a single definition that both paths use, with behaviour unchanged.

Right now KorruptEngine::phaser loops over a two-entry pointer array for l and r. It runs the six-state cascade against a copy of the old state, sets the feedback to h5, and mixes the output as (1 - 0.5x)·in + 0.5x·h5. If the sum of the output and the states is not finite, it zeroes the states and feedback and leaves the sample untouched. phaserRun has a lambda in its split file that does the same work on a local Channel struct, with `return` where the per-sample version has `continue`. Each has its own coefficient source. phaser computes `a` once from w. phaserRun reads `a` per sample from q.c.

I'll move the body into one free function in a new header. It takes the state array, the feedback, `a`, `x` and the in/out sample by reference. Both call sites then call it once per channel. Passing the raw array and float, not a struct, lets phaser hand over s.stages[ch] and s.feedback[ch] directly. phaserRun can keep its Channel locals and copy them back as it does now. Marking the function inline in the header avoids duplicate symbols across the two translation units. A test should check that per-sample and block processing give bit-identical output for the same input, including the reset-to-silence case after a non-finite value.